Start-up feels slow because the start picture on the Generation tab is read and decoded on the main thread while the window is being built. The splash picture is decoded the same way. Start-up should get faster by doing that decoding alongside the window construction. The Generation tab must still show a randomly drawn start picture from FrontPics, and the Randomize button must stay hidden when there are no pictures.

Right now ChooseStartPicture calls ShowRandomStartPicture. That lists FrontPics, draws an index with RandomBelow, and calls LoadPicture synchronously, so the decode blocks the main thread during start-up. Reading the file touches no widget, so I can split the draw from the load. A new RandomStartPictureFile helper picks the file, and ChooseStartPicture starts LoadPicture through std::async and keeps the future in a member. The picture only has to be on screen when the page first appears, so I collect the future in showEvent. There is also a StartPicture accessor that waits for the future first, for any caller that needs the image before the page is shown. Callers that read the picture another way probably need a look so they switch to StartPicture.

There is an edge case. If the user clicks Randomize while the first picture is still loading, the late result would later overwrite the new choice. So ShowRandomStartPicture takes the pending future first. When no pictures exist, the button stays hidden and no future is created, and valid() guards against calling get twice. The splash picture gets the same treatment in RunVeskgen. A test should check that StartPicture returns the decoded image before any show, and that Randomize during the load keeps the newer picture.